Each drawing and editing tool in the section view does its own snap-candidate marking during moves and draws its own cursor-side measures. The result is duplicated code and checks of "Miary przy kursorze" that can disagree. The tools should share one behaviour, so candidate highlighting and dX/dY readouts look and act the same everywhere. The measures should also disappear when the menu item is unchecked.

The header declares only per-tool search and DrawSnapMarkers, so every move step probably repeats the same work. It checks SnapEnabled, calls MarkSnapCandidate at the rounded element position, and then redraws the section view. It also formats dX/dY by hand. I will add three helpers next to DrawSnapMarkers. MarkSnapCandidateStep returns early when snapping is off. It passes excludeCopyGroup through, because the copy tool must not snap to its own group. DrawCursorMeasures converts element units to metres with HorizontalScale and VerticalScale over 10000. A MeasureSide enum chooses the side. ByMotion puts the text left when the cursor is left of SectionDownX. Left always puts it left, for the move tool and handle drag. DrawCursorText covers the single line the scale and rotate tools show.

The two measure helpers read the checked state of MenuEdycjaPokazujM in one place, and this needs an include for QAction. The callers in the tools still need checking so they switch over. A test should draw the measures with the item checked and expect two overlays, then uncheck it and expect none.